The break overlay is bound to the whole application object, even though everything it draws lives in Module1: the message text, the scale and the overlay window. The drawing code goes through the App to reach Module1 and reads Module1's fields directly. Status-menu commands such as Thank You, Start Clock and Stop Clock need a simple way to put a notice on the overlay and take it away again. I want the overlay to depend only on Module1, and to be able to show a given message, repaint it, hide it and clear it.

Right now BreakOverlay takes an App& and stores it. DrawCode::Draw also takes an App and calls app.module1() to get the state it needs. Draw then uses m.w->window(), m.TheText and m.Scale. The overlay never uses anything else on App. This coupling makes the overlay hard to build or test on its own, and App::CreateWindow has to pass itself in. I'll have BreakOverlay hold a Module1& and change Draw to take a Module1&. Draw will read Module1 through its accessors, overlay(), theText() and scale(), rather than its public fields. App::CreateWindow then constructs the overlay with m. The header's forward declaration and member change to match.

The status commands currently have no single place for "show this notice". I'll add showText, which sets Module1's text, calls Show(), then drawwindow(). The text has to be set before the repaint, otherwise the stale message would be drawn. I'll also add hideText, which hides the overlay and then clears the text to an empty QString. Clearing matters because PostponeBreak decides whether it applies by comparing theText() against "Time for a Break!". A hidden overlay must not leave that string behind for the check to find. I'm keeping this on the overlay, not in each command, so the order of set, show and draw lives in one place.

Other places need a look: the Module1 header needs these accessors, the status item must use showText and hideText, and App.cpp must use the new constructor. Tests should check three things. First, after showText the text is set and the overlay is visible. Second, after hideText the overlay is hidden and theText() is empty. Third, Draw lays out the text at scale times 20.